The simulated pedal is too forgiving to catch the editor's mistakes. It accepts DSP words that no control of their row could have produced, such as a raw step number sent where a stepped dial expects its dial word, and does not record them. It may also accept assignments to addresses that cannot be assigned. A transmit purge takes no account of line timing, so a write followed at once by a purge cannot be shown to get lost. The simulator should keep such words as a real DSP would but count them, ignore invalid assignments, and lose on a purge only bytes that have not yet gone out.

The pedal model tests feed messages to a `PedalRig` and then read the status reply and the model's counters. The message table already has rows for assignments and unknown messages, and its final column is probably the number of messages the model ignores. Nothing counts a DSP word that is well framed but that no control of its row could have made. Nothing models what a transmit purge does to bytes that are still on their way. Those are the two places where an editor bug can pass the simulator and then fail on real hardware.

For words, a real DSP does not reject anything. It stores the word. So the model should store it too, so the status reply shows what the pedal would report, and separately increase `malformedCount()`. I want pairs of rows, one malformed word and one valid word for the same row, so the test pins the rule and not just the counter. A level with stray low bits (`00400001`) is malformed, while `00402000` is not. A raw step 16 sent to Low Pass is malformed and reads back as level 0, while the dial word `0055A000` reads back as step 16. Wave set to 1, which is neither on nor off, is malformed. Split set to 2 is malformed. A pitch word that is not in the table is malformed, while pitch −11 (`0022AAA8`) is not. Each case must leave `ignoredCount()` at zero, because a malformed word is still taken. I run these on firmware 10 with algorithm 11, so the word positions in the status reply, given by `word(n)`, line up.

For assignments, I add two rows that must be ignored. One assigns `006E`, an address that is stale under algorithm 0011 (the row title calls it 0008's pitch address). The other assigns `000B`, a plain parameter's address. Both use the same slot values as the rejected "assignment flag 2" row, with an ignored count of 1. This fixes the rule that only addresses valid in the current algorithm can be assigned.

For the purge, I need the rig to pace the line. That means a `.paced` option with a `.latencyMs`, a clock I can move forward with `rig.now`, a `transmitPending()` query and a `purgeTransmit()` call. A seven-byte DSP write takes 608 µs at 115200 bit/s 8N1. If the purge comes at 0 µs or at 300 µs, the write must be lost and the Dry word keeps its default `00400000`. If it comes at 700 µs, the pedal already holds the write and Dry reads `003FC000`. Before the purge, `transmitPending()` must be non-zero exactly when less than 700 µs have passed, and after the purge it must be zero. A message that is cut off partway leaves the receiver holding a partial frame. The model drops it after 100 ms, so I move the rig forward 150 ms before reading the status. This checks that half a message does not later get mistaken for the start of a new one.

I chose to model what the bridge actually does rather than make the purge a no-op in the simulator. A no-op would hide the race that the D2XX unit now has to handle, which is waiting for its queue count or for the line time before purging. The integration fixture can also then fail at teardown if the pedal ignored anything, saw line errors or counted malformed words.

Other code has to follow. The stepped-dial tests now expect dial words from a shared table, and the writer must translate reported steps into dial words. That translation path, and any other path that sends stepped rows, still needs a look to confirm nothing sends raw steps.